Maps and tilesets saved as JSON by older Tiled versions (before 1.2) don't import properly today. Their tiles come keyed by id, with properties kept beside them, and there may be no tile count. So tile codes are lost, or the tileset comes out with no tiles. A tile's "code" also loses its type, and the map's own properties are ignored. Both layouts should import the same way, keeping each property's type. When a file names something with odd characters, the error message should still show that name readably.

Today `TilesetFromJson` assumes the current Tiled layout. It reads "tiles" as an array of objects that each carry an "id". It reads each tile's "properties" as an array of {name, type, value} and keeps only the "code" entry, as a bare string with a `hasCode` flag. "tilecount" falls back to 0 when absent. Older files put tiles in an object keyed by id, with properties in "tileproperties" and types in "tilepropertytypes". On such a file `toArray()` yields nothing, so every tile and its code are dropped silently. A tileset with no "tilecount" ends up with zero tiles. The map-level "properties" are never read at all.

I want one path that reads properties in either form and keeps their types. A property becomes a type plus a value. When the file gives a type string, I use it. Files from before Tiled wrote types store numbers and booleans as JSON values, so I infer the type from the value. A bool is "bool", a double is "int" when it has no fraction and "float" otherwise, a string is "string", and anything else is "class". One consequence is that an untyped 2.0 reads as int; I accept that, since the old format can't tell them apart. `PropertiesOf` takes the properties value and the parallel types value and handles both layouts. The tile's `code` then becomes an optional Property rather than a string with a flag. The map gets `map.properties` from the same function.

For old tilesets I could pick different branches for each key. I prefer a cleaner route: turn each old entry into the same per-tile object the array form uses, then build the tile through one `TileFromJson`. The ids are the union of the keys in "tiles" and "tileproperties", because a tile may have properties and no image entry. A key that isn't a whole number from 0 has no meaning as a tile id, so it fails with a message naming the tileset. I switch to `tileset.tiles.insert`, which matches the writers now iterating `asKeyValueRange()`. I still need to check that the container type changed everywhere it's used.

When "tilecount" is missing, I count tiles from "imagewidth", "imageheight", "margin" and "spacing" through `AtlasTileCount`. I use -1 as the "absent" fallback for both the count and the image size. Whether `AtlasTileCount` copes with a negative size, as for a collection tileset with no atlas image, still needs a look. If it doesn't, a missing image should give zero tiles rather than garbage. The small `number` lambda keeps those reads short.

Error messages currently paste names straight from the file: tileset names, layer names, encodings, and the "type" field. I wrap each in `Printable` so a name with control characters or line breaks stays on one readable line. The XML reader should get the same treatment. The writers need to emit typed properties too. TMX leaves out the type for strings, as Tiled does, and JSON writes ints as numbers. That way a round trip keeps what was read.

Tests should cover several cases:
- An old-format tileset with "tileproperties" and "tilepropertytypes", where the code comes back with its declared type.
- An old file with no types, where a bool or an integer value is inferred correctly.
- A tile that appears only in "tileproperties".
- A non-numeric or negative id key, which should be refused.
- A tileset without "tilecount", counted from its image and margins.
- Map properties, in both array and object form.
- A tileset or layer name with a newline, which should appear escaped in the failure message.